Every client's sanitary certificate and transit guide can only be printed through its own pair of one-line wrapper functions, which just forward a hidden document configuration to the shared printer. Callers can't reach, pick or reuse those configurations as data. I want each configuration available by name and the per-client wrappers gone, with printed output unchanged.

Today each client file (Hulmor, Mirsal, Quessa, Dormek, Quindar, Wendal) keeps its Membro constants, kCertificado and kGuia (or kWendal and kBrisca), in an anonymous namespace. It exposes them only through ImprimeCertificadoSanitarioX and ImprimeGuiaTransitoX, which call ImprimeDocumento and do nothing else. That is one boilerplate function per document. A caller that wants to choose a document from data, or inspect the Membro, can't do it.

My plan is to close the anonymous namespace just before the constants and leave the footer procedures and geometry helpers inside it. A namespace-scope const has internal linkage by default, so the constants need extern. They also need unique names such as kCertificadoSanitarioHulmor, because otherwise every file's kCertificado would collide in printing::rodape_procedimento. The exported objects still point at footer functions in the anonymous namespace, which is fine through function pointers. The header must declare the new constants and drop the old functions, and every call site must become ImprimeDocumento with the right constant. I'm also adding memo_com_observacao to Membro, defaulting to false, so existing members behave as before. A test should check that printing through each exported constant gives the same output as the old wrapper, and that the program links without duplicate symbols.